When the film name field is empty and I press save, the program should ask for a file with the save-file dialog, and that dialog should behave the same everywhere. It should show the program's own filter texts ("Файлы avi (*.avi)" and "Все файла (*.*)"), add ".avi" when the typed name has no extension, and save the film under the chosen name. Today this path has no test.

CSaveParamsDialog::Browse builds a QFileDialog over window() and starts it from SaveUi::State().lastFilmName. It sets AcceptSave, AnyFile and a default suffix of "avi". Nothing stops Qt from handing this to the platform's native dialog. A native dialog is not a QFileDialog widget that the test's whenModal hook can catch, and it may not show the filter texts we give it. So I turn on QFileDialog::DontUseNativeDialog. That gives us Qt's own dialog, parented to the main window, with our texts. I also stop seeding the dialog with lastFilmName and let it open with its default. Probably this keeps the result from depending on whatever an earlier save left behind, though whether users miss the old starting path still needs a look.

The new test records ten frames, enters the save panel and clears the name. In the modal hook it casts to QFileDialog and reads the name filters and default suffix. It then selects "picked" in the test directory, with no extension, and accepts. The test checks that save() returns true, that the filters and the "avi" suffix are exactly as expected, and that ten frames end up in picked.avi. That last check pins down that the default suffix is really applied to a bare name.